Several screens open a view for "the item in a list" using different rules. The users-in-roles screen picks the last-clicked item while it is still picked, else the first picked one. The permissions screen uses the last-clicked item even after it has been clicked off. A user who changes their mind and deselects an item can therefore get a view of something they no longer have picked. Every list-driven view should follow one rule: show the item actually picked.

In the users-in-roles screen, an anonymous-namespace helper `pickedText` returns the current item's text when that item is selected, otherwise the first of `selectedItems()`. The permissions screen has no such helper. `showViewer` and `CmdEffectivePermClick` read `currentItem()` directly, so a table or grantee that was clicked off still drives the view. `LstUsersClick` also enables `CmdUserToTbls` whenever a current item exists. The fix is to give `TListBox` the rule itself as `pickedText() const`, so each screen stops carrying its own copy. I'll have it walk the items in list order rather than take `selectedItems().first()`, whose order Qt ties to selection history rather than position. That way "first picked" means first in the list, which the header comment should say.

The users-in-roles screen then calls `LstUser->pickedText()` and `LstRoles->pickedText()` and loses its local helper. While in that file I'll also drop the duplicated includes of TEdit, TListBox and TRadioGroup. In permissions, `showViewer` returns early on an empty pick. The effective-permission screen gets an empty name when nothing is picked, which keeps its fallback to the first table. The user button should key off `SelCount() > 0`. Tests need to pin down the clicked-off case. After clicks on T2, T1, T1, the table view must be for T2. The old test asserting that a deselected current table still drives the view has to be rewritten.